The cone, cylinder and frustum pictures each paint their curved side with their own copy of the same three-stop gradient and no outline. That shading should live in one place, so that tuning it changes all three round solids at once and they stay visually consistent.

Right now the cone function builds a QLinearGradient from its left to its right rim point. It sets the stops 214/224/255 at 0, 238/242/255 at 0.45 and 184/198/252 at 1, clears the pen, sets the brush and draws the body path. The cylinder and frustum do exactly the same, differing only in the gradient endpoints. I'll move this into an inline helper in the shared pictures header, next to polar and centroid, taking the painter, the path and the two endpoints. Cone passes left and right directly. The others pass QPointF pairs at y 0, which matches their current four-scalar gradient constructor.

The helper leaves the pen at NoPen and the brush set, just as the inline code did. Later calls like ellipseBack and edge therefore see the same painter state as before. The header needs QLinearGradient and QPainterPath includes, and each family file can drop its own QLinearGradient include. A rendering comparison of the three solids before and after should come out pixel-identical.